Decoding an embedded font program grows the output buffer step by step as the stream inflates. For large fonts this means repeated reallocation and copying. The stream dictionary already gives the program's sizes, so the decoder should set aside that room once, up front. It must not trust absurd or hostile length values when doing so.

Right now Decode in TPDFFontLoader resolves the font stream, runs the OnBeforeLoad hook and then calls stream->Decode straight into `out`. The buffer starts empty and grows as the filter produces bytes. Font streams carry Length1, Length2 and Length3, and together these give the decoded program size. I can sum the positive ones and reserve that much before decoding. Clamping each value with INT32_MAX and summing in int64_t keeps the addition from overflowing.

Those lengths come straight from the file, so I cap the reservation in two ways. The first cap is sixteen times the raw stored size plus 65536. Font programs normally inflate by only two to four, so anything past that is not believed. The second cap is DecodedStreamLimit(), and I take the minimum of the three. If no positive lengths are present, nothing is reserved, so that path behaves as it does now. Reserving only sets capacity, so a wrong estimate costs memory but not correctness. std::min with an initializer list and int64_t need the cstdint and algorithm headers. A test should check two things: that the decoded output is unchanged, and that a stream claiming a huge Length1 over a tiny body does not reserve anywhere near that amount.